When a user types a master-server host name instead of a numeric address, the window needs that name turned into a dotted IPv4 address. The lookup must not freeze the window, and it must not write to shared state from another thread. Numeric addresses need no lookup. A name that fails to resolve should change nothing and should leave no thread running.

Resolving a master host name can block for a long time, so I am moving the lookup onto a short-lived background thread at idle priority. The thread never touches the settings or any field. It hands back the first IPv4 address, dotted and without a port, through a queued signal, so the callback runs on the window's thread. When there is nothing to resolve, for example "10.1.2.3:27011", the helper returns nullptr. That spares the caller an extra thread and an extra round trip, and the caller can use the text as it is. On a failed lookup the signal is not emitted at all, rather than being emitted with an empty string, and the thread deletes itself once it finishes.

The callers that currently resolve host names inline probably need a look and should be switched over. The test pins down three things. An address with a port returns nullptr. "localhost" resolves to "127.0.0.1" within the wait. For "no-such-master.invalid", a QPointer to the thread goes null within the timeout while the callback never fires, which proves the thread cleans itself up and stays silent on failure.